The EDE export only writes our own seven-column file. Tools that expect the published EDE template, layout version 2.3, cannot import it: they look for the header rows of that template, a column-title row, a Device object row and all seventeen columns. Please add a standard-layout export of the same configuration, chosen on the command line with `ede DIR FILE --layout standard`. The classic file must stay the default and stay byte-for-byte unchanged. Whichever way a reader finds the objects in the standard file, by fixed row position or by column title, it must get the same types and instances as the classic file.

Today Export_EDE reads ParGen.xml and BACnet_Slave.xml and writes EDE_File_Text, built from Make_EDE_Objects, with seven header rows before the object rows. The golden-file test pins that output for every case folder. Any new layout has to leave that path alone, so Export_EDE gets a layout parameter that defaults to EDE_Layout::Classic. Existing callers and the golden test then compile and behave as before. Only the `ede` command, through Command_Ede, passes the choice on.

The standard file carries more than the classic one. It has six metadata rows: the format line, PROJECT_NAME, VERSION_OF_REFERENCEFILE, TIMESTAMP_OF_LAST_CHANGE, AUTHOR_OF_LAST_CHANGE and VERSION_OF_LAYOUT 2.3. A column status row and a title row follow, so there are eight rows before the objects. The first object row describes the Device itself. The classic object record has no room for a settable flag or a raw unit, and I don't want to widen TBACnet_EDE_Obj under the golden files. So I'm adding a separate EDE_Standard_Obj and Make_EDE_Standard_Objects that must yield the same objects, types and instances as Make_EDE_Objects. Two separate sets of rules could let the two layouts drift apart. The cross-check test is what guards that.

The device identity depends on the variant. For BACnet/IP the instance and name come from BACnet_DEV_IDE and BACnet_NAME_STA. For MS/TP they come from BACnet_Ser_DEV_IDE and BACnet_Ser_NAME_STA. Keynames must be unique. A mnemonic alone is not enough, because one name can appear under two object types, such as "Pump" as Analog Input and as Analog Value. The keyname therefore combines the device instance, the object type and the object instance, like "77_8_77" for the IP device row. Every field still goes through EDE_Field, so a mnemonic like "Valve;1" cannot break the column count. The test expects it to come out as "Valve 1". The settable column is "Y" only for objects of the BACnet_in_Write list and "N" otherwise. The standard time stamp is ISO 8601, written by its own helper.

On the command line, `--layout` may appear anywhere among the operands. It takes exactly classic or standard. A missing value or an unknown word is a usage error with its own message. The remaining operands must still be exactly the two paths, and the usage text needs the new form. The CLI header must include the EDE export header so it can name EDE_Layout.

The tests live next to the golden test. The first exports examples/Demo in the standard layout at a fixed time and compares the result with a new golden file, demo_standard.csv. It then exports the classic file and checks three things. A positional reader that skips eight rows plus the device row finds the same type and instance pairs as the classic file read after seven rows. A reader that locates the "# keyname" row and uses the "object-type" and "object-instance" columns, skipping type 8, finds them too. Every row has seventeen fields. Splitting at ";" and CR LF is enough for a helper, since EDE_Field keeps separators out of the fields.

The second test writes a small BACnet_Slave.xml and runs it under both ParGen variants. It checks the start of the device row, the uniqueness of the keynames from row 8 on, the sanitized "Valve 1" name and the Y/N settable values. It needs std::find, std::sort and std::adjacent_find, so <algorithm> is added.